Our fixed-size dialogs (About, Language, Alias, its inner dialog and the alias picker) can show minimise and maximise buttons under some window managers, although they should only have a title bar and a close box. A fixed dialog should never offer to be minimised or maximised.

Each of these dialogs builds its own flag set in its constructor, usually Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. None of them sets Qt::CustomizeWindowHint. Without it, Qt ignores the individual button hints and fills in the default buttons for the window type, so the window manager may draw minimise and maximise. I will put one helper next to twipsRect in the window-placement code. It takes the window type, defaulting to Qt::Dialog, and a closeBox flag, defaulting to true. It always adds the customize, title and fixed-size hints, so every dialog gets the same flags. The frmLang source needs the WindowPlacement header included. The other files probably already include it, but I still need to check that.

Some window managers always keep the minimise button. For those, a fixed size is what stops the maximise button from appearing. frmAlias only calls resize, so I will make it fixed with FittedText::setFixedSizeFitting, keeping the px(7815) by px(5100) size. A test should check that the flags contain CustomizeWindowHint, contain no minimise or maximise hint, and include the close hint only when closeBox is true.